When F1 is pressed anywhere in the shortcut pane, help always opens at the general shortcut pane section. That happens even when the pointer is over a control that belongs to the Note, Bar or Staff panel. Users should land on the section for the panel whose control is under the pointer. They should only get the pane's general section when the pointer is over no control.

Today, HelpPlaceFor walks up from the focused widget. As soon as it reaches m_frame->ShortcutPane(), it returns the place for Window::ShortcutPane. So the focus alone decides the help place, and any panel the user is pointing at is ignored. The fix belongs in that branch. I ask the panels widget, reached through m_frame->ShortcutPanels(), for the help id under the cursor. If the id is nonzero, I return HelpGuide::PlaceForPage(panel); otherwise I keep the pane-level place. The panels widget gains HelpIdUnderCursor and PanelHelpIdOf. These check the tipped controls that are enabled and visible against the cursor position, then map a control to its body (staff, bar or note). I key on the pointer rather than the focus because the focus can sit in one panel while the pointer rests over another, and the task wants the help place to follow the pointer.

Edge cases are a hidden pane, where the id is 0, and blank space below the panels, which should fall back to the pane's section. The tooltip's F1 handler should also use the control's panel. The test should move the pointer over Note, Staff and Bar controls and over blank space, with the focus in the note list or text box. It should then check which section heading opens, and restore the pointer afterwards.